When two jobs save pages into the same project folder at the same time, whether as two processes or two threads, each can decide that the same page name is still free and then write over the other's page or resource folder. The name chooser only looks at what is on disk at the moment it checks. Choosing a name should also claim it, so that two concurrent jobs never end up with the same one. A job that claims a name and then never saves that page needs a way to give the name back without leaving clutter in the folder.

Today CPageNameSet::Take starts from the wanted name and appends "_2", "_3" and so on while IsTaken reports the name as taken. IsTaken looks at the job's own set and, when there is a project folder, at whether the page file (name plus extension) or the name's ".files" folder exists. The chosen name goes into m_job and nothing is written to disk. Between that check and the moment the page is actually saved, another job can run the same check, get the same answer and choose the same name. A later save then writes over an earlier one, which is exactly what the class comment promises never happens.

The fix is to let the filesystem decide. When a name looks free, I create its page file with O_CREAT | O_EXCL, which succeeds for only one caller, and then make its ".files" folder. A shared lock file or an in-process mutex would only cover part of the problem, because the jobs can be separate processes. An exclusive create covers threads and processes in the same way and needs nothing new. Creating the file comes first because that is the step that decides who owns the name. If mkdir then fails with EEXIST, the folder belongs to some other page, probably one saved with a different extension. In that case I unlink the file I just made and move on to the next candidate. In reserve, any other mkdir failure still counts as a reservation, so that case still needs thought.

The folder may not be writable. If open fails with anything other than EEXIST, I fall back to the old check with IsTaken and report that nothing was reserved. Saving the page will then fail and say why, which tells the user more than a failed name choice would. Reserving is opt-in through a new constructor flag that defaults to false, and it is turned off when the project folder is empty. Existing callers therefore keep the check-only behaviour. In reserving mode Take first checks IsTakenInJob and then calls reserve, and it reports through an optional out-parameter whether the name was actually reserved.

MakePageNamesUnique gets an optional std::vector<bool>*. When a caller passes it, the set reserves names and the vector is sized to names and records, page by page, whether each name was reserved. Every reserved name now leaves an empty file and a folder behind, so a job that stops, fails or skips a page has to give the name back. ReleasePageName does this. It removes the page file only if lstat shows a regular, empty file, so it never removes a saved page or follows a link. It removes the resource folder along with anything a failed save left in it. I still need to check the callers that save pages: each one must pass the vector when it wants reservations and must release every reserved name it does not save, including when stopped ends the naming part-way through.

Edge cases to keep in mind: a name taken earlier in the same job never reaches reserve. The "000"-plus-number renaming of names already used in the job happens before Take, as it does now. Reserving also changes what counts as existing for IsTaken, because an empty reservation file now makes the name taken, which is the intent.

Tests should cover these cases. Two sets on the same folder that ask for the same name get different names, and the reserved one has an empty file and a folder. A pre-existing ".files" folder pushes the choice to "_2" and leaves no stray page file behind. A read-only folder still returns names but marks them as not reserved. ReleasePageName removes an empty reservation and its folder but keeps a page that has content.